The settings reader keeps its own list of config file extensions to probe, separate from the extension-to-parser mapping used when a file is parsed. The two can drift apart, so one place should define which extensions are recognised, their parsers, and the search order.

Today ReadInConfig walks each search directory and tries base_name_ plus each entry of a local kExtensions array: json, toml, yaml, yml, properties, props, prop, hcl. It takes the first candidate that stat accepts. Separately, ParserFor in the formats code decides the parser with a chain of if statements over the same extensions. If someone adds a format to one and not the other, the reader either finds a file it cannot parse or never probes a format it could parse.

I'll move the list into the formats header as a table of extension and parser pairs, in the current order. ParserFor then scans that table, and ReadInConfig iterates it instead of kExtensions, which I delete. I keep the order exactly, since it decides which file wins when several exist in one directory. I prefer a single table over having ReadInConfig call ParserFor on a hard-coded list, because that would still leave two lists. Tests should pin the precedence (json before yaml, for example), that both yml and yaml map to the YAML parser, and that ParserFor returns null for an unknown extension.